Today the program refuses to start whenever its single-instance check fails, even when the check never reached the desktop at all. A broken or missing X connection, or a screen the server does not have, gets treated the same as "another copy is already running", so the user gets no window. Only a real second copy on the same display should be turned away. When the check cannot tell either way, the program should start normally.

Right now `SingleInstance::tryAcquire` returns a bool, and the X11 implementation returns false for four different cases: another owner holds the selection, the connection is null or in error, the root window or atom cannot be obtained, or the ownership handover fails. `InitApp` passes that bool straight through, so `Form_Load` bails out in every one of those cases. The bool cannot say "I could not ask", which is the real problem. I'll change the interface to return an enum with three values, `OnlyCopy`, `AnotherCopyRuns` and `CouldNotTell`. That is better than a second query method or an out-parameter, because the guard is the only thing that knows why it failed. `InitApp` will then refuse only on `AnotherCopyRuns`.

The X11 guard also needs to map its outcomes carefully. A failed ownership handover means `CouldNotTell`, not a rival copy. A connection that breaks during the grab makes its replies read as "no owner", so I'll check for an error at the end too. The selection name should also become per-display instead of per-screen. In this window test, the scripted fake has to carry an answer in place of its `first` flag. Start-up should be data-driven so that it draws the palettes and sets the toggles for both `OnlyCopy` and `CouldNotTell`. The second-copy test should use `AnotherCopyRuns` and still leave the palettes unpainted.